The folder tree in the setup window draws at a fixed size, whatever the display scale. On a high-DPI or per-monitor-scaled screen the rows stay short, the folder icons stay tiny, and the indent and text offset stay at their 96-dpi pixel values. The label font, meanwhile, follows the system. The tree looks cramped and out of proportion next to the rest of the window. It should scale with the window's DPI: row height, indentation, icon, text position and font should all grow together. The list should look the same on a 150% or 200% screen as it does at 100%.

Today the owner-drawn Dir1 list in Setup_Form works in raw design pixels. WM_MEASUREITEM returns kLineHeight directly. Draw_Line places the folder at r.left + 4 + depth * kIndent and centres it vertically with (kLineHeight - 14) / 2. It then starts the text 20 pixels past the folder. Draw_Folder draws its two or three rectangles at hard-coded offsets up to 16 wide and 13 tall. The text uses Ui_Font() with no argument, which is a single font for the system scale. None of this knows about the window's DPI, so under per-monitor scaling the list keeps its 96-dpi geometry.

The shared form code now provides Dpi_Of(HWND), Scaled(design, dpi) and a Ui_Font(dpi) overload that caches one font per scale. The splash and About windows already pass Dpi_Of(Hwnd()) into their fonts and pictures. The sensible fix is to do the same here. I keep every constant in design units and convert at the point of use. I won't change the constants themselves, because they remain the readable description of the layout. I could draw the folder through a world transform, the way the splash picture is drawn, but that is heavy for one small icon drawn per row. A local lambda that scales each rectangle's corners is simpler. It also keeps integer rounding per edge, which is fine at this size.

Draw_Folder takes a dpi parameter. Each coordinate goes through Scaled and is then offset by x and y. Draw_Line reads the dpi once. It scales the whole indent expression 4 + depth * kIndent rather than each part, which keeps deep rows from piling up rounding error. It also scales the vertical centring offset and the 20-pixel text gap, and selects Ui_Font(dpi). WM_MEASUREITEM must return the scaled line height, cast to UINT, so the rows have room for the larger icon and font.

There are a few edge cases. Both the measure handler and the draw code call Dpi_Of(Hwnd()), so both read the same value. One gap remains. Owner-draw list boxes with a fixed item height ask for that height when they are created, so if the window later moves to a monitor with a different scale, the row height probably stays at the old value until the list is rebuilt. The other file declares WM_DPICHANGED, and whether that message leads to a re-measure still needs a look. On systems without GetDpiForWindow, Dpi_Of falls back to the system DPI, so the list still scales to that. At 96 dpi Scaled is an identity through MulDiv, so nothing changes at 100%.

A test should show that at 96 dpi the measured item height equals kLineHeight. It should also show that at a higher DPI the height is Scaled(kLineHeight, dpi), for example 27 at 144. A drawing check could confirm that the folder fill sits inside the scaled rectangles and that the text starts at the scaled offset for the row's depth.